When a block is damaged at its frame, either cut short of what its length field says or missing its end marker, the walker repairs it and keeps going. It then still lists items that run into the broken bytes, and it reports extra item-level problems there that only repeat the frame problem. Those bytes cannot be trusted, so the listing should stop quietly once an item would reach them. Also, a problem gives only the byte offset, not which block it belongs to. Every problem, including the JSON output, should also give the start of its block.

Today `check_end` handles two frame failures. In the first, `length_` exceeds `block_.size`, and it supplies an end marker after the bytes present. In the second, the byte at `length_ - 1` is not `VOK_END`, and it supplies one at `length_`. After either, `next_body_item` calls `vokxNextItem` and hands out whatever comes back, good item or error. So an item that overlaps the missing or wrong bytes is listed as real, or turns into another problem entry. Both are noise, because the frame problem already says where the block went wrong. I want a bound where trust ends. It is `length_` normally, `block_.size` (capped to `UINT32_MAX`) when the input is short, and `length_ - 1` when the last byte is not an end marker. In a block with `end_supplied_`, any successful item whose `x.offset + x.size` passes that bound ends the walk without a new problem. So does a failure when `next_offset_` is at that bound or beyond. I compare against `next_offset_ + 1` for failures because an error gives no item extent. I keep the check behind `end_supplied_` so intact blocks behave exactly as before.

For the block start, `Problem` gains a `block` field. Several call sites build problems by hand, so I add a `record` helper that fills in `block_.offset`, and I route `stop` and both frame messages through it. The stream-type mismatch in the check comparison builds its own `Problem` and needs `report.offset` passed explicitly. `write_json_problem` emits `"block"`. Other places that construct `Problem` probably need a look too, since the field has a default of 0.

Tests should cover three things. A truncated block whose last item is cut must list no partial item and only the length problem. A block whose final byte is not an end marker must not report an item or error at that byte. The JSON for any problem must carry the right block start, including for later blocks in a multi-block input.